When the billing run in the DISKETA dialog hits a warning or fails, the message box opens while this workstation still holds the billing lock. Until someone clicks OK, every other workstation's billing run, and anything else waiting on that lock, is blocked. Messages from the run should appear only once the lock is free. A successful result should still count afterwards only if no other run changed the disketa data in the meantime. The DISKETA.DBF open/empty error should also say to check that the program folder is writable.

Today Timer1Timer builds Ukazatel and billing::Vypocet and calls vypocet.spust(*m_zamek). Ukazatel::varovani calls platform::showWarning on the spot, so a warning opens a modal box in the middle of the run. The catch blocks for VypocetObsazen, ChybaVypoctu and std::exception show their boxes before the code reaches uvolniVypocet. A failure therefore sits on screen with the lock held. On success m_zamek stays held on purpose, because the rows still have to be printed or handed on and m_drzitelu tracks those holders. So an operator who walks away from a box stalls everyone.

I'll collect everything into a platform::Zpravy instead of showing it. Ukazatel gets a reference to it and queues warnings with DotazIcon::Warning. The catch blocks queue their text the same way: a warning for VypocetObsazen and the default stop icon for the errors. I'll put Ukazatel and Vypocet in their own block so both are destroyed, and m_prikazu is read, before anything is displayed. A local hotovo replaces setting m_hotovo inside the try, and m_hotovo is assigned only once the outcome is final. After m_bezi goes false, a failed run with no other holders releases the lock, and only then does a new helper show the queued messages. That helper maps Stop to showError, Warning to showWarning and anything else to showMessage.

Other dialogs already move to platform::poZamku, but that helper owns a lock that lives inside its callback. Here the lock is the member m_zamek, and on success it must outlive Timer1Timer for printing and hand-over, so I handle it by hand. The hard case is success with warnings. I can't show them under the lock, and I can't simply drop the lock and trust the result afterwards. My plan is to take CHECKSUM TABLE disketa through ZConnection1->selectTexts, which is why connection.h gets included. Then I release the lock if m_drzitelu is 0, show the warnings, re-acquire with m_zamek->ziskej(), and compare checksums. If the lock can't be had or the checksum differs, I queue an Info message saying another station ran the calculation meanwhile and nothing will be printed or handed on. The run then counts as failed, so the lock is released again and the dialog ends Rejected.

Edge cases follow from that. If the first checksum query throws, I queue the error and treat the run as failed, without showing anything early. If the re-acquire or the second checksum throws, the error is queued likewise. Zpravy::ukaz is probably draining the queue, since the final call after ukazZpravyVolne should show only what was added later. That needs a look, or warnings would appear twice. When m_drzitelu is nonzero the lock is not released during the boxes. Whether ziskej() on an already held lock returns true also needs checking. Errors from std::exception are now built with QString::fromUtf8(e.what()) rather than passed to showError(e, this). I should confirm that loses nothing the old overload added.

Separately, the DISKETA.DBF catch in the dbf wrapper covers bindDisketaDbf as well as emptying. The old text only talked about emptying, and appended e.what() via fromLocal8Bit. I'll replace it with a fixed message: the file can't be opened and emptied, close it where it's open, check the program folder is writable, and run again. The exception itself is no longer needed there.

The header needs declarations for ukaz, otiskDisketa and ukazZpravyVolne, and the Ukazatel constructor gains the Zpravy parameter. A test should check several things. A warning during the run opens no box while the lock is held. A failed run releases the lock before its error is shown. A successful run with warnings frees the lock during the boxes, then keeps Accepted if disketa is unchanged. It should end Rejected with the Info message if another run touched disketa or took the lock.